Both ConnectToBrowser and EvaluateModelessExpression in the document class look up a browser by its list position. Each one wraps that lookup in the same try/catch block just to turn a bad position into a failure reported through its completion callback. This duplicated exception plumbing is noisy. It is also easy to get wrong the next time a caller needs the lookup. I want the position check to report an unlisted or empty entry through the caller's completion callback directly, so callers need only a simple early return. Behaviour should stay the same.

Right now ListedBrowser checks that the position is non-negative and below browsers_.size(), and that the entry there is non-null. If either check fails, it throws CObjectCallError with status::kInvalidPointer. Both callers catch that error, pass OutcomeOf(error) to done, and return. The only reason they throw is to reach a function that already has a completion callback, so the throw-and-catch round trip adds nothing.

I'll have ListedBrowser take the caller's WorkDone by const reference. On a bad position it calls done with OutcomeOf(CObjectCallError(status::kInvalidPointer)) and returns nullptr. Callers then test for a null handle and return. The outcome the callback sees stays the same. An empty entry is already rejected, so a valid return is never null, and null can safely mean "done already told". done is taken by const reference rather than moved. Each caller still has to move it into StartAttach, or into its own work, on the success path. In ConnectToBrowser the cancellation check still comes first, so a cancelled request still reports Cancelled and never reaches the lookup. The declaration and its comment in the header need to say that the function signals through done and returns none.

A test should pin down that a negative position, a position equal to the list size, and a null entry each call done exactly once with the invalid-pointer outcome, and start no attach or evaluation. A valid position should still connect. In ConnectToBrowser, cancellation should still win over a bad position.